An invoice (FV) made from a delivery note that is still registered moves no stock when lines are added to it or deleted from it. Any line added beyond what the delivery note carried leaves inventory untouched, and so does any line removed. Voiding or restoring such an invoice should still move nothing, since its goods left with the delivery note. Line edits, though, should move stock like on any other invoice, so stock stays correct.

Today a single predicate, movesStock, answers two different questions. It returns false when the document type's efecto is 0. It also returns false for an FV whose Remision is positive, and probably only while that delivery note is still registered. changeStateIn uses it to decide whether voiding or restoring moves the lines, and that use is right. addLineIn and deleteLineIn use the same predicate, so edits to a delivery-note invoice silently skip moveLine. That is the bug: a new line's goods never leave, and a deleted line's goods never return.

I'm splitting the meaning rather than adding a line-level exception inside the predicate. I rename it voidMovesStock and update its header comment so the name says when it applies, and changeStateIn keeps calling it. The line operations check only the type's efecto, which is already in scope there as tipo.efecto or through documentType. Tests should pin down three things: adding and deleting a line on an FV with a registered Remision moves stock, voiding that FV still moves nothing, and a type with efecto 0 never moves stock. I still need to look for any other callers of the old name.